The frame and button tests, along with the view and button sources beside them, do not match the project's current formatting style. Function and method definitions, including TEST_F and TEST_P bodies and overridden handlers in helper views, open their brace on a separate line. Classes, structs and control statements already keep the brace on the same line. Some wrapped calls are also aligned in ways the formatter no longer produces. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

In this test file the method definitions in EventView (onMouseDown, onMouseMoved, onMouseUp, onWheel, onKeyboardEvent) put the opening brace on its own line. So does the add helper template in FrameFixture, every TEST_F and TEST_P body, and the onMouseDown override in the local Deferring struct. Class and struct declarations, if statements and lambdas in the same file already attach the brace. The CTextButton and CView sources and the X11 Recorder test have the same split. The project's formatter configuration probably now asks for attached braces on functions too, and these files were written under the older rule.

I reformat with the tool rather than by hand, so the result is exactly what a formatting check expects. Hand edits would fix the braces but could miss the wrapping changes that come with the new settings, and the files would drift again. Moving each function brace up is mechanical. Two wrapped constructs get different layouts, and I check those closely to be sure nothing but whitespace moves.

The first is the add(new PaintView(...), panel) call in ZoomScalesEveryProbeAndTheFrameSize. Right now the lambda starts on the same line as the rectangle, and its body is indented relative to add. After formatting, the lambda goes on its own continuation line aligned under the first PaintView argument, and panel stays as the second argument to add. The closing parentheses have to end up in the same logical places. Otherwise panel would become a PaintView argument, which should fail to compile, but I still check it by eye.

The second is the INSTANTIATE_TEST_SUITE_P block. The ButtonCase entries move up to align after testing::Values(. The OnOffOutAndBackIn entry is the longest and gets broken after its opening brace because it no longer fits the column limit. The order of the five cases, their names, styles, point lists, expected value lists and final values all stay the same. The name generator lambda keeps returning param.param.name, so the generated test names do not change.

The other files need the same treatment. In the CTextButton source the constructor signature is rewrapped and all the member functions get attached braces. In the CView source the trivial one-statement bodies collapse onto one line, such as draw, the mouse handlers returning kMouseEventNotImplemented, onWheel and hitTest. In the X11 Recorder test the continuation of the ternary in onKeyboardEvent shifts by one column. That file's include also changes from tests/support/private_display.h to tests/host/private_display.h. That is a path change, not formatting, so I confirm the header actually exists at the new location before relying on it.

No logic changes, so there is nothing new to test. The existing tests are the check. DrawsBackgroundThenChildrenInOrderInsideTheirRectangles, GetViewAtHonoursItsOptions, the TextButtonClicks suite, ReturnOnAFocusedButtonTogglesOrPressesAndReleases and the rest should build and pass unchanged, with the same test names reported. After that, running the formatter in check mode over these files should report no differences. That is the outcome that matters here.